When the type library can't be loaded during a machine-wide unregistration, the fallback cleanup wipes the library's keys from the current user's classes too. A user's own per-user registration should survive a machine-wide -UnregServer, the way the system's unregistration leaves it. Per-user runs should still clean both hives.

Today, when loading the library fails, RegisterTypeLibrary falls back to RemoveTypeLibraryKeys(libId, version). That function walks every hive in kClassesHives and every view in kViews. It deletes the version key, the library key once no other version is left, and the interfaces registered for the library. It does not know whether the run is per user. So a machine-wide unregistration also deletes a registration the user made under HKEY_CURRENT_USER\Software\Classes\TypeLib, which UnRegisterTypeLib would not touch.

I'll pass perUser through and skip HKEY_CURRENT_USER when it is false. For per-user runs I'll keep both hives rather than only HKCU, because Wine registers a per-user library machine-wide. The declaration's comment and the one inside the function need updating. The test writes a win64 entry under the user's TypeLib\…\1.0 before a machine-wide -UnregServer of a broken copy. It then checks that the key still exists and that the machine keys are gone.